When a call with an already stored id reaches the history, neither row is kept and nothing is reported. The call silently disappears from the history. A warning should say which function failed to store the event and why, for example a unique-constraint violation, so the loss can be traced.

Right now, when `DBC_HistoryInserter` runs for a duplicate id, the test sees no `stored` signal and the row is gone. As far as I can tell, the insert failure in `DatabaseQueries::addHistoryEvent` is probably swallowed rather than logged. The failure already comes back from the database. What's missing is a warning that carries the function signature, probably via `Q_FUNC_INFO`, and the driver's error text, which for SQLite contains "UNIQUE". I'd rather log at the failure point than add a new signal, because callers only need to see the loss in the log.

In `duplicateIdStoresNeitherRow`, I'll register `QTest::ignoreMessage` with a `QRegularExpression` before executing the command. The pattern should match "DatabaseQueries::addHistoryEvent(...) const" followed by "UNIQUE". Then a missing warning shows up as a test failure. The existing checks that nothing is stored and that neither row exists stay as they are. I need to include `<QRegularExpression>` in the test. The pattern must escape the parentheses, and `.*` covers the argument list, so it doesn't depend on the exact parameter types.